The project tree in the Project View pane is awkward to use. Its commands appear only through the mouse's context menu, and there is no keyboard way to open that menu or to rename things. Pages and button groups cannot be given names of their own. A PSD file has to be picked through a file dialog even when it is already at hand in a file manager. Most node kinds share the same generic folder or file icon. I want context-menu access from the keyboard, in-place renaming, PSD drops onto a menu, and distinct icons, so that the tree is quicker to work with.

Today CFileView sets Qt::ActionsContextMenu and adds Load PSD..., New Episode, New Bog and Delete to itself. Qt builds and runs that menu, so no test can see what it holds or where it opens. Shift+F10 does nothing. IconOf maps the episodes, menu, page and bog nodes all to SP_DirIcon, and logo and story both to SP_MediaPlay, so the tree gives little visual cue. Renaming in place already works for episodes and buttons. Pages and groups probably lack editable flags and a saved name, and there is no command behind it.

I'll override contextMenuEvent and build the QMenu myself. Running it goes through an ExecMenu function member that tests can swap, which keeps a menu exec out of the test run. For Shift+F10 I'll add a free function, AddContextMenuKey, that puts a QShortcut on any item view and opens the menu at its current item. Keeping it outside CFileView lets other list views reuse it. I'll add a Rename action on F2 and give Delete the standard Delete key. Both get a widget shortcut context, so they act only while the tree has focus while the main window's Project menu can still list them. For icons, a table maps each kind to a theme name and a distinct Qt standard pixmap fallback. The button kind gets its own entry too.

Drag and drop: I accept only a drag that carries exactly one local file ending in ".psd", case-insensitively. The item under the cursor must be a menu. dragEnter, dragMove and drop all share DropTarget so they cannot disagree. The drop calls a public LoadPsd(menu, file), which the Load PSD... action can also call after its picker. Since undo probably comes in via project-state snapshots on the main window, these edits should go through that path. That part of the main frame still needs a look. CurrentPath and SelectPath let the tree restore its selection after a state is reapplied and the items are rebuilt. If a path no longer fully exists, selection stops at the deepest node that does.

Tests should check the following. Page and group renames reach the project JSON, and a blank name is refused with the old text restored. Rename opens an editor and is disabled on a menu node. The eight node kinds render eight different icons. Shift+F10 shows the menu at the current item, with the expected actions. Dropping a PSD onto a menu loads it, while other targets and non-PSD files are refused.